When a preview line is too long or has too many fields, the preview stops at that line and reports an error. Any rows after it never appear. The preview should show what fits of such a line and carry on with the rest of the rows. It should tell the user about the cut once, as information rather than as a failure. The field chooser should behave the same way.

Today `PreviewRows::Next` works out `notice_` for each row. If the notice is not empty, it shrinks `text_.Lines` down to `read_`, so the row becomes the last one. On the next call it throws the notice as an `Exception`. A cut line therefore ends the preview and reaches the user as an error. The line-cut test also only looks at the last line, through `LastLineCut`. I want to record only the first notice, keep it while the rows go on, and let callers read it through a const getter. Each line's cut then comes from `text_.Cut[read_ - 1]`, which means `LeadingLines` has to carry one flag per line; I need to check that it does.

Throwing the notice later would still look like a failure. Returning it beside the rows keeps `failure_` for real errors. In `FileList::PreviewFile`, the notice should show as information before any stored failure is rethrown. `MainWindow::BuildFieldChoices` should do the same instead of throwing. Tests should pin down three things: rows after a cut line still come back, only the first cut line's notice is kept, and the notice stays empty when every row is whole.